The note, link and private-comment sheets draw typed text in the wrong colour after a light/dark switch. The text editors take a fixed colour when they are created, so if the scheme changes while a sheet is open, the typed text keeps the old scheme's colour. It can become hard or impossible to read, for example dark text on a dark background. Text in these editors should always use the theme's main text colour for the current scheme, and should update the moment the scheme changes, just as the caption above the editor already does.

Both editor widgets take a `QColor` for their foreground. `TextEditorWithPlaceholder` writes it into the editor's palette once, through the local `setTextColor` helper, and never touches it again. `TextEditorWithPlaceholderZStack` keeps the colour in `m_foreground`. Its `applyColors` sets `QPalette::Text` from that member and recomputes the placeholder from `txtColorMain()` at half alpha. An override of `changeEvent` calls `applyColors` again on `ApplicationPaletteChange`. Every caller passes `txtColorMain()`, which is already resolved for whichever scheme is active at construction.

The root cause is that a `QColor` is a snapshot. Re-running `applyColors` cannot help, because `m_foreground` still holds the old scheme's value. The placeholder at least re-reads `txtColorMain()` each time. I am also not sure `ApplicationPaletteChange` reliably fires when our scheme switches, because the rest of the theming seems to be driven by `themeNotifier()`. So the widget has to keep something it can re-resolve, and that is the colour's theme name. The caption in the captioned editor already works this way, using `followNamedColor` with `txtColorLight`.

For `TextEditorWithPlaceholder` I will take a `QString` colour name and call `followNamedColor(m_editor, QPalette::Text, name)`. That reuses the existing mechanism and leaves `setTextColor` with no users, so I can delete it.

The ZStack variant is different. `applyColors` writes both `Text` and `PlaceholderText` into a single palette copy and sets it back. Letting `followNamedColor` own `Text` as a separate writer could probably race with or overwrite that. Instead I will store `m_textColorName`, resolve it with `namedColor` inside `applyColors`, and connect `ThemeNotifier::schemeChanged` to `applyColors`. This replaces the `changeEvent` override, so the placeholder colour also refreshes on scheme changes. Since the connection has `this` as context, it goes away when the widget is destroyed.

The constructor signature changes, so each call site needs updating: the title and text fields in `NoteEditSheet`, the field in `PrivateCommentSheet`, the URL and comment fields in `LinkEditSheet`, and the existing tests. Each one passes `"txtColorMain"` instead of `txtColorMain()`. The header comments should say that the text uses the named colour in the current scheme and follows later changes.

The new test should pin the user-visible behaviour for both widgets. It fixes the preferred scheme setting so the system scheme decides, builds an `Appearance` starting in light mode, then switches through light, dark and back to light. After each switch it processes events and checks that each editor's `QPalette::Text` equals `namedColor("txtColorMain", scheme)`. Coming back to light matters because it catches an update that only happens once. The existing placeholder and bold checks stay as they are.